The box score page cuts long games short. A side's batting section shows only its first 16 rows, and its pitching section only its first 9. In an extra-inning game with many substitutes or relievers, the later players disappear from the page. That can include a save pitcher who is anchored to the end of the order.

Every batter and pitcher a side used should be drawn, in order. The runs-by-inning sheet should also be able to check entered innings against each team's R total. That total is known only when the other team's pitching lines are present.

Today battingSection and pitchingSection stop filling as soon as the section holds kHitterSlots or kPitcherSlots rows. A seventeenth batter, or a tenth pitcher, is dropped without any notice. This is worse for pitching. After anchorPitchingOrder moves the save pitcher to the end, he is the first to be cut once a side goes past nine. The limits describe the old page layout, not the data. So I will remove both early breaks and the two constants together, and update the header comments that promise "at most 16" and "at most 9". Whatever lays the rows out probably has to grow with them, and I still need to check that. The existing test that asserts exactly 16 and 9 rows gets replaced. The new test has 17 batters and 13 pitchers, with the save pitcher stored seventh, and asserts that all of them appear and that the save pitcher is last. It should use zero-padded IDs of equal length, because rows match players by containment and "H1" would also match "H17". It should also include one row from the other side, to show it stays out.

For the innings sheet I want each team's R the way the line score counts it: the runs the opposing pitchers allowed. I will add lineScoreRuns. It sums r over pitching lines whose teamID contains the home ID into the visitor's total, and the reverse for the home team. Lines from unrelated teams and null lines are ignored. I use an optional per team, because a game entered for one club only has no opposing pitching lines. In that case R is unknown, which is different from zero. A home shutout still produces a known visitor R of 0. The test covers all three cases.

To compare an inning row against R, I need runsOfEntries. It adds up the entries and treats "x" as 0, since toLongLong returns 0 for it. Separately, the innings sheet takes its size from stored strings, so I will cap it at kMostSheetInnings. Then a bad stored line score cannot build an unbounded number of cells.